Writing ELDA records is slower than it needs to be. Every time a field is set, the record looks up the field's definition by name. For a payroll run with many employees, each statement repeats those same lookups for every field. Callers that fill the same kinds of records over and over should be able to resolve a field once and then write to it repeatedly, without paying for the name lookup each time. The field formatting must stay exactly as it is.

Today EldaSatz::setzen for strings and for int64, and betragCent, each take a field name. The first thing each does is call art_->feld(name) and then work on the resulting EldaFeld. The int64 variant that falls back to string formatting calls setzen again by name, so that path does the lookup a second time. betrag already passes its looked-up field to betragSetzen, so an overload keyed on the field reference fits the existing shape. I'll split each of these methods in two. One overload takes a const EldaFeld& and holds the body unchanged. The by-name version becomes a one-line forwarder that does the lookup and calls it. The numeric fallback then calls the field overload directly, which also removes the double lookup.

Callers can then hold EldaFeld references and reuse them. The run code that builds SV and L1 records is moving toward filling one record per kind in place: shared fields are set once and per-employee fields are rewritten. That only works if every write covers the field's full width. The existing padding and zero-filling in setzen should already do that, so the field overloads must keep exactly the same behaviour. Tests should check that setting by name and setting by field give identical record text for text, right-aligned number, ZahlLinks and amount fields. They should also check that a non-numeric field given an int64 still ends up as its decimal string.